The SNTP client takes T1 and T4 from its own clock, read just before the send and just after the receive. Any scheduling or stack delay between that reading and the datagram actually leaving or arriving therefore ends up in the offset and delay. Where the system can stamp datagrams itself, as a Linux-backed socket library can, the client should use those stamps instead. It should fall back to its own readings where the system gives none.

Today TIdSocketHandle::SendTo and RecvFrom only call the stack's plain SendTo and RecvFrom. Nothing records when the datagram really left or arrived, so the query can only bracket the exchange with its own clock readings. I want the socket handle to ask for system stamps once, when the socket is allocated. It remembers whether that worked in a stamped_ flag. A stamped socket then routes through stamped send and receive calls on TIdStack and keeps the results as send_stamp_ and receive_stamp_, in nanoseconds since 1970 UTC, with 0 meaning none. Keeping this on the handle, rather than threading stamps through each caller, keeps the unstamped path unchanged. That path is the Windows library, whose stack lacks the calls.

A send clears both stamps, so a reply stamp from a previous exchange cannot be paired with a new request. A receive clears its own stamp first. CloseSocket resets the flag and both stamps. The software send stamp arrives after sendto hands the datagram to the device. I wait for it only briefly, a few milliseconds set as kSendStampWaitMs, and leave it 0 if it is late. TIdUDPBase needs accessors that return 0 while no socket is bound. Tests should check, per direction, that each time is the system's stamp when one is given and the client's reading when not, and that a library without stamps still reads the clock right around sendto and recvfrom.